Each fuzz harness parses base-10 or base-16 digit runs with its own hand-rolled helper. This file uses the parser's own digit routine from platform/ascii.h. That makes the oracle share code with the thing it checks. The harnesses should share one independent digit reader, so the expectations do not lean on parser internals.

Right now Digits in this file walks n characters from `at`. It maps each one through plat::HexDigitValue, rejects anything negative, and when the base is decimal it also rejects values above 9. The sum goes into a uint64_t and is truncated to uint32_t. Running past the end of the string counts as a failure. The problem is that HexDigitValue is the parsers' own helper, so a bug there would show up in both the parser and the fuzz expectation and go unnoticed. The list harness has a private Digit/Hex8 pair for the same job.

I'll turn Digits into a thin call to fuzz::ReadDigits with base 16 or 10. That reader works out each digit by itself, accepts either case of hex letter, and fails on NUL or on running past the end, the same way the old code did. Then the ascii.h include can go. A test should pin down that mixed-case hex, a decimal string holding a hex letter, and a short string all give the same results as before.